When a command runs, Integer and Double parameters each carry their own copy of the rule for turning a bound value into a number: a number, numeric text or a date-time is accepted, and anything else is rejected as "the value is not a number". The two copies can drift apart. Both parameter types should share one definition of what counts as a number, with today's behaviour and error message kept.

In Command::execute, the Integer and Double cases of the switch on p.type each declare an uninitialised double and fill it the same way. A number is used directly, text that text::isNumeric accepts is parsed with text::parseNumber, and a date-time gives its date() serial. Anything else goes to badValue(m_name, p, ...). Integer then rounds half-even and checks the SQLINTEGER range. Double copies the value into the buffer. I want that shared step defined once, just before the switch, as a small lambda capturing this so it can still call badValue with m_name. A free helper would need m_name passed in, for no gain. It is the same kind of cleanup as replacing the per-file setting() helpers with configValue elsewhere.

The lambda has to return a value after badValue. badValue probably throws, but returning 0.0 keeps every path defined. Before, d would simply stay uninitialised if badValue ever returned. Rounding, the range check and the buffer writes stay inside their cases. Tests should cover, for both types, a plain number, numeric text, a date-time, and non-numeric text raising the "the value is not a number" error. For Integer, they should also check half-even rounding and the out-of-range rejection.